When the program closes and cannot write the editor text or its settings, because the disk is full, the target is a folder, or permissions are wrong, nothing tells the user, and the text may be lost. Opening a file that cannot be read also fails without a word. A FIFO or device file given as input can hang the program. I want every failed load or save to name the file and the reason. At an interactive exit, the text should be offered another place to go. At a session end or termination signal, when no dialog can wait, the text should be kept somewhere safe and the user told about it on the next start.

Right now loadTextFile opens a QFile, reads everything and reports only a bool. saveTextFile goes through QSaveFile and also returns only a bool. ActCloseExecute calls saveTextFile for the last-edit file and ignores the result. So a full disk or a directory sitting at that path just drops the text with no message. On the load side, a failure on the command-line file leaves the editor empty with nothing said. A FIFO would block in readAll. There is also no size bound, so reading a huge file could blow up the editor.

I'll put the file handling behind SafeFile, a settings-level helper that the settings code can share. It provides read with a byte limit, write, refusal for special files, and openFailure and saveFailure for messages in the user's words. loadTextFile and saveTextFile keep their bool shape but take an optional problem string, defaulting to null, so existing callers still compile. I set the read limit at 1 GiB: far beyond any book, below what the editor could hold. A truncated read becomes "файл слишком велик". The QSaveFile include goes away from this file. The two makeOwnerWritable calls at startup also go. I expect the write path itself now handles permissions, but I still need to check that SafeFile::write covers what they did.

The exit path is the hard part. The simple move would be to pop a message whenever saving fails. That breaks at a session end or termination signal, where nothing may wait on a dialog. So I add an m_unattended flag, set by a new shutDownUnattended that then runs the normal close. In storeLastEdit (in the other file), an interactive close asks whether to save elsewhere. An unattended close with non-empty text writes a copy into the per-user data folder through SessionRescue. tellSaveFailure logs to stderr every time. When unattended, it records a note through SessionRescue instead of showing a message. On the next start, tellLastSessionNote takes that note and shows it once, after loadStartupText so the editor is ready. The note presumably stays unread if the start stops earlier; that's worth checking.

Edge cases I need to handle. A missing last-edit file at startup is normal, so I log only when it exists but could not be read, and say nothing then. The exit path will speak if that text can't be stored either. A command-line file that fails to load gets a dialog naming it and the reason. The menu load path in the other file should follow the same pattern. It should also route non-text conversions through the refusal check, so a FIFO never reaches the converter. logProblem writes with toLocal8Bit so the Russian messages read correctly in a terminal.

Elsewhere, the header needs the new methods, the flag, and a userDataFolder option so tests can point the rescue at a temp folder. The signal and session-end handlers should call shutDownUnattended rather than ActCloseExecute. I still have to look at where those handlers are wired.

The tests should pin these down. With a small file-size limit, both LastEdit and ZKData stay byte-for-byte intact and no temp files are left behind, hidden ones included. LastEdit produces exactly one question starting with "Не удалось сохранить <path>: ". ZKData produces one message ending "файл больше допустимого размера". With a directory in place of LastEdit, answering yes writes the text to the chosen file. In unattended mode the text lands in the user folder, and the next start reports it once. Special files are refused with a message and never block.